When a stored appearance is set (for example "light"), the window can show the wrong palette at startup: the page first paints in the default dark colours and only then switches to the saved one, so users see a flicker. The only thing allowed on screen before the page paints is the window's own background. From the page's very first frame, the title bar and rail should already use the stored appearance, and the default palette when nothing is stored. We also need an automated check that catches any regression of this.

The page keeps the user's appearance in localStorage under "appearance". Probably it reads that value and applies it only after startup scripts run, so the first painted frame comes from the default stylesheet (the dark palette) and the stored palette takes over a frame or more later. The fix is to apply the stored appearance before the first paint. I prefer that to changing the native window background to match, because then the host would need to know what the page stored. It is also simpler than holding the window hidden. The exact place in the page's startup that reads storage still needs a look. The probe also has to report sampled pixel colours per frame, which it may not do yet.

The test seeds storage with run_in_page into a fresh home, as the restart test does, and then launches WEBHOST_PROBE with --stay and --frames sampling two points, 480,10 for the title bar and 4,300 for the rail. A helper, frames_until_page, polls the probe's output for "FRAME " lines until it finds the first frame in which neither point shows the background 0d0e16. It gives up if the probe finishes or 60 seconds pass, and returns nullopt in that case so the assertion can dump stdout and stderr.

The test must pin two things. First, every frame, including mixed ones where one point is still background, shows at each point either the background or that point's expected colour, and never the wrong palette. Second, the final frame equals the palette exactly. I run it for two cases: nothing stored, which should give 14151e and 11121b, and "light", which should give ffffff and fbfbff. The nothing-stored case guards against the fix breaking the default.